The sink accepts a poke only to a single cell item such as "r1c1". Clients that send a whole block at once, addressed as a range "r1c1:r3c4" with tab-separated cells and CR LF row ends, are refused, so their data never reaches the sheet. Pokes to a range should be taken. An empty field should leave its cell alone, and a block larger than its range should be refused whole. A sheet of a million cells also needs to stay affordable in memory.

Right now `poke` reads only a single cell with `read_cell`. It then stores the text in `cells_`, a map of rows to maps of columns, so every cell costs its own tree node. `cell_count_` goes up only when an entry is added. That means a cell poked empty still counts and still keeps `empty()` false. Block pokes are the ordinary way to get a big sheet across, and a node per cell gets heavy at a million cells.

I'll make each row a vector of strings indexed by column, with an empty string meaning no cell. A new `set_cell` keeps `cell_count_` correct both ways and skips the resize when an empty text goes to a cell that doesn't exist yet. `empty()` then follows the count. A `cell` accessor gives tests a way to read the sheet. Any item that contains a colon goes through `read_range` to `poke_range`. There the text is split on LF with a trailing CR dropped, so a final line end adds no row. The row count and the tab count per line are checked against the range before anything is written, which means a refused block leaves nothing behind. During the write, empty fields are skipped. `fit_columns` has to walk the vector now and skip empty slots. The writer and anything else that iterates `cells_` probably needs the same treatment, and I still have to look at those.

Tests should pin down several things: LF versus CR LF row ends, a trailing newline, an empty field keeping the old text, too many rows or columns refusing the block and changing nothing, overwriting a cell with empty text lowering `cell_count`, and `cell` returning nothing for an unpoked cell.